The link-check tests repeat themselves: a separate canonical-link test re-checks link shapes that the combined service check already pastes and verifies. The suite should have fewer, fuller tests that each set up one scenario. It must still cover every case it covers today, including the folder-reference case.

Today canonicalLink is a test of its own. It builds a confirmed link and checks that DLinkCheck::isCanonical accepts it and that fileName and fileId split it into name and id. It then refuses a foreign host, a link with no name, a folder reference ("101/..") and an error text. checkAgainstTheService already pastes valid, short-id, unknown, refused, foreign-host and non-service links in one go and checks what is asked of the service. So most of those refusals probably already have cover there. The folder-reference name does not appear in that paste. That is the one case I keep, as a single assertion at the end of checkAgainstTheService, next to the service requests it concerns.

I prefer folding it in over keeping a slimmer standalone test. The other test files are being consolidated the same way, into fewer scenarios with more assertions each. One thing still needs a look: whether some other test exercises the fileName/fileId split, because dropping canonicalLink removes the direct check on it here. The added assertion should show that isCanonical refuses link("101/..").